When a grab is stopped cleanly by a signal, the tool always exits with 130, as if Ctrl-C were pressed. A SIGTERM from a supervisor or script therefore looks like a Ctrl-C. The hard abort on a second signal already exits with 128 plus the actual signal number, so the two paths disagree. A graceful stop should also report 128 plus the signal that caused it, so SIGTERM gives 143.

There is a second problem. After a grab finishes normally, later work such as the bad-link report or the next grab can start while the engine still thinks a grab is running. That later work should find no grab in progress.

Today `InterruptWatcher::Watch` reads the signal from the signalfd and builds 128 plus `ssi_signo`, but it only uses that value in the `_exit` on the abort path. The `on_stop` callback takes no arguments, so `GrabMonitor::RequestStop` only learns that a stop was asked for, not which signal asked. `RunGrab` then returns the fixed `kExitInterrupted` whenever `result->interrupted` is set. I will change `on_stop` to take the signal number and pass it through `Arm`. `RequestStop` will store it under the monitor's mutex, and `RunGrab` will return 128 plus the stored value. I prefer carrying the number through the callback to having `RunGrab` ask the watcher afterwards. The monitor already holds the stop state under its own lock, so the signal belongs there too.

`kExitInterrupted` may still be used elsewhere, so I will keep it and only update its comment to mention SIGTERM. I need to confirm that `result->interrupted` can only be true after a signal-driven `RequestStop`. If it can be set some other way, the stored signal stays 0, and the code should fall back to `kExitInterrupted` rather than return 128.

The second problem comes from timing. `OnGrabComplete` fires from the grab thread before that thread ends. `RunGrab` wakes on it and moves on while the thread may still be alive, so the bad-link listing or another grab can see a grab still running. Calling `engine->GrabEnd()` waits for the thread to finish. I will only call it when `stop_sent` is false, because the stop path probably already ends the grab. I still need to check that.

Tests should cover several cases. SIGTERM during a grab should exit 143, and SIGINT should exit 130. A second signal should still abort with 128 plus that signal's number. A grab run straight after another, or a bad-link report after completion, should not see a running grab.